Running a command on the panel's files goes wrong in several ways when the command interpreter is a POSIX shell. First, an input prompt in a command applied to every tagged file is asked again for each file instead of once. Second, file names reach the shell's programs in a path form those programs do not read. Third, list files are written with quoted names and CRLF line ends, which the system's own tools cannot use. Fourth, the line can end up run by a different route than the one its names were quoted for. Each of these should just work.

Today `CMacroExpander` answers every input prompt by calling `AskInput` directly. `RunCommandOnPanelEntries` in cursor mode first expands the command in `MacroModeProbe` to see what it uses, then expands it again for each tagged entry, and then once more for the final line. Each of those expansions runs `AskInput` anew. The user is therefore asked the same question at least twice, and once per file when the command runs on several files. That is plainly not what a prompt in a batch command means.

To fix it I want the expander to carry an optional list of answers. In probe mode it asks as before and records each answer in order. In any other mode it hands back the recorded answers in the same order. Only when the list runs out does it ask again, which covers a non-probe expansion that reaches more prompts than the probe did. An Escape still ends the expansion with -1. The caller owns the list, so `RunCommandOnPanelEntries` makes one list and passes it to the probe and to every later expansion. Callers that pass nothing keep the old behaviour. I prefer this to pulling the prompts out of the command up front, because the probe already walks the macros exactly as a real expansion does.

Quoting is the second problem. `Quote` and `Flush` currently quote a name for the road as it is, with the panel's backslash path. When the road is `CommandRoadShell`, the programs underneath want their own form of path. I will convert the name with `ProgramArgumentPath` before `QuoteNameForRoad`, but only on the shell road. A directly started program gets its arguments from the runner, which probably handles paths itself while reading words. I also route `Flush` through `Quote`, so that pending text and single names cannot drift apart. Converting here rather than in the runner is right because only the expander knows which stretches of the line are names.

List files have a similar mismatch. `ListFile` writes `QuoteFileName(shown)` followed by CRLF. On a system whose programs read slash names, those tools expect one bare name per line ended by a line feed, so in that case I write the name unquoted with "\n". Elsewhere the old quoted CRLF form stays.

The road is the subtler issue. It is decided on the text before any name goes in. If the runner looked at the expanded line again, a quote inside a shell-quoted name could hide the line's own "|" and send it down another road. So after a non-probe expansion I record the expanded line together with its road, and the runner can trust that record. Background launching needs the file macro in place before the template wraps the command, so that the name is quoted for the road of the whole line. For that I move the "append the macro character if there is none" logic out of `Run` into a shared function, and `GetEntryCommand` can call it before `ApplyBackgroundTemplate`. The check inside `Run` is still needed for the lines that are not wrapped, and the road is still recomputed after appending.

Tests should pin down several things. A prompt in a command over several tagged files is asked once, and each later expansion receives the same answer. A missing list falls back to asking. On the shell road, names come out converted and quoted for the shell, while direct lines keep their form. List files use bare names with LF where programs read slash names, and quoted names with CRLF elsewhere. The recorded road matches the one used for quoting, even when a name contains quotes or a "|".